The `cardread --help` text tells users where the photo files go only indirectly, through `--photo-dir` ("instead of beside the program"). That is wrong for installed builds, which write photos into the private data directory. Help should state the real default place for the layout of this build.

Today, in `RunProgram`, Help mode prints `messages::Usage`, a blank line and `messages::Help`, all fixed text. The only hint about photo placement is the `--photo-dir` line. For the installed layout that hint is false: photos go under `$XDG_DATA_HOME/cardreader/`. A constexpr string cannot know the layout, so the place has to be added at run time. I'm rewording the `--photo-dir` line to say "the default place" and appending one sentence, "The photo files go …", built from `PhotoPlace(BuildLayout())`. The wording lives beside `PhotoDirFor` in the installation code, so the windowed program's `--help` can reuse it and both front ends say the same thing. Version output stays as it is.

The test should keep the check that help starts with "usage: cardread". It should also pin that help ends with exactly the sentence for this build's layout, newline included. Because the expected sentence is computed from `BuildLayout()`, the same test holds for either layout.